On a tiling Wayland compositor such as sway, the side windows sit in the wrong place. These are Help, Preferences, About, the GPS device presets editor and the crash-report consent window. The compositor tiles each one full-screen beneath the floating main window, and the main window then hides the middle of it. These windows should float above the main window and stay visible. The Wayland test suite should check this against what the compositor really reports, and skip when no compositor can be asked, so that this does not regress silently.

The Wayland test currently covers two things. Popovers and alerts must belong to the main window, and a sheet must have the keyboard after the save panel. Nothing checks how the compositor arranges the app's other top-level windows. On sway, a window that does not ask to float gets tiled into the workspace. The main window floats, so a tiled side window ends up underneath it and its middle is covered. I want a test that fails when any side window ends up tiled or below the main window. The fix in the window code should make that test pass.

Qt alone cannot answer whether the compositor made a window float or where it sits in the stacking order. Only the compositor knows that. So I ask sway directly by running swaymsg -r -t get_tree and parsing the JSON. I walk the tree recursively. Children under floating_nodes are recorded as floating, with their index in that array, where a later index is higher in the stack. Children under nodes are recorded as tiled, with index -1. I keep only nodes whose pid matches this process and key them by window name, so each window under test needs a distinct, non-empty title. For the same reason I give the main window a fixed title. I also retitle the consent dialog, since its default title might collide with another window's or be empty.

When SWAYSOCK is unset or swaymsg cannot be found, the test skips rather than fails. The suite still runs under other compositors or a headless platform. If swaymsg does not finish within 5000 ms or exits non-zero, the helper returns nullopt, and the polling simply tries again.

For each side window I first wait until Qt says it is exposed. That alone is not enough, because sway may arrange the window on a later frame. So I poll the tree with QTRY_VERIFY_WITH_TIMEOUT for up to 3000 ms until the title appears. Then I require the window to be floating and visible. If the main window is floating, I also require the side window's floating index to be greater than the main window's. If the main window is tiled, comparing those indexes means nothing, so that check is skipped. Each window is closed after its check so it does not affect the next one.

The consent window is the awkward case. QMRCrashReporterWindowController::requestReportName runs modally and blocks. A 20 ms QTimer therefore polls QApplication::activeModalWidget() for the dialog. Once found, it stops polling, runs the same check, records whether the check passed using QTest::currentTestFailed, and always calls done(0). That way a failed QVERIFY inside the lambda cannot leave the modal loop hanging. After requestReportName returns, I verify the dialog was actually looked at, so a dialog that never appeared also counts as a failure. The lambda's QVERIFYs return only from the lambda, which is why the flag is needed.

The test needs new includes: the About, crash reporter and Preferences window controllers, the presets editor and manager, the JSON and QProcess headers, QStandardPaths, QTemporaryDir and QTimer. The presets editor needs a GPSPresetManager backed by a temporary store. Elsewhere, each of these window classes probably needs to be marked as a floating dialog-type window, which still needs a look in their constructors.